If another program truncates one of the index's companion files (the .wor, .fil or .off file), the index can still touch the missing part of the mapped file and die on a signal, for example when Update decides to rebuild. It should instead refuse with the "damaged or incomplete … Please rebuild the index." message, every time it is asked (search or update, repeatedly), without crashing. Once the file is put back, loading and searching must work again. An update should also still work after the temporary folder has been deleted.

Today CFileIndex::Update calls CheckStoreFiles only after the branch that falls back to BuildInsteadOfUpdate. A companion cut short by another program probably also looks modified, so the check is skipped and the rebuild reads through a mapping whose file no longer backs it, which faults. The fix is to run CheckStoreFiles at the very top of Update, before any branch, so a build is covered too.

The second problem is in CFileMemory. RequireFileCoversUsedPart currently calls Close, which empties the store, and FileCoversUsedPart returns true whenever the file is not open. So the first refusal works, but the next call sees a closed store and lets it through: an update could then grow the store into a fresh file or reopen it for writing, and a search would run on nothing. I would rather not add a separate "refused" flag. Instead, FileCoversUsedPart should say true when nothing is used, and false for a store with a used part and no open file. RequireFileCoversUsedPart should call CloseFileAndMapping, so no view is left to fault on but the sizes stay. The store then cannot be written or grown again, and only a build mends it. The header comments need the same wording, and the message must still name m_strFile.

The test should loop over all three extensions, truncate each companion to zero, and check that Search and then Update throw CUserException one after the other, each time with exactly the one damaged message. After the file is restored, a fresh load must find the hit again. I would also pin down that Update recreates the temporary folder from GetTempDir when it has been removed and still indexes a new file.